Two places follow a file's symbolic links one by one: the case-insensitive folder lookup and the saved-preset name check. Each has its own loop, with different stop conditions and different ways of resolving relative link text. Both should follow links the same way, so they agree on where a link leads.

Today `fileIdNumberedByName` steps through links while `reached.isSymbolicLink()`, at most 40 times. It resolves absolute text with `juce::File` and relative text with `exactSiblingFile`, and only keeps the final file. `leadsToNameIn` in the preset code has its own copy. It checks every step, stops when `getNativeLinkedTarget()` is empty or after `maxLinksFollowed` (40), and joins relative text by hand so a leading "~" is not read as home. These are two renderings of one idea that can drift apart. I want one helper that returns the whole chain, starting with the file itself. The preset check can then test each step, and the folder lookup can take `.back()`. I'd rather not have one caller reach into the other file's loop.

The chain has to include the starting file, because `leadsToNameIn` checks it before any link. It has to end within the same 40-link cap so a loop terminates, and it has to resolve relative text the same way for both callers. The preset file's `namesListedIn` also probably moves to a shared folder-listing header that a test support file now includes. Tests should pin down these cases: a relative link whose text starts with "~", an absolute link, a link cycle that still ends, and a plain file giving a one-element chain.